Between refreshes of the journal dock, incoming rows pile up in full and without any limit, even though the table only ever keeps its capacity's worth of the newest rows. Under a fast feed, or during long gaps between refreshes, memory grows for records that will be thrown away anyway. Rows waiting to be shown should be bounded by the table's capacity and kept in the same compact form the table stores. The dock should still refresh at its own pace and show them all at once. Clearing the journal must still discard rows that have not been shown yet.

Right now `JournalDock::rowsCame` appends every incoming batch to `m_waiting`, a `QList<JournalRecord>`. Unless `kShowEveryMs` has passed since the last show, it only starts `m_showTimer`. `showWaitingRows` then hands the whole list to `JournalTable::append`. That function skips all but the newest `m_capacity` records of the batch, emits `aboutToDropOldest`/`droppedOldest` when older rows must leave, and compacts each record into the ring. Nothing limits `m_waiting` in the meantime. Every record is held in full, and only a capacity's worth of them can ever reach the ring, so the rest is wasted memory that grows with the feed rate.

The fix belongs in the table, because the table knows the capacity and the compact `Row` form. I am splitting `append` into two steps. The first holds rows back, compacting each one right away into a `std::vector<Row>` that is kept oldest first and trimmed from the front whenever it exceeds `m_capacity`. The second moves the held rows into the ring inside a single `beginInsertRows`/`endInsertRows`. `append` becomes the two steps in sequence, so callers that use it directly behave as before. I could have capped `m_waiting` inside the dock instead, but then the dock would copy the capacity rule and still keep full records. I could also have compacted in the dock, but `compact` and `Row` are the table's business.

For edge cases: a single batch larger than the ring is cut before it is compacted, so nothing wasted gets built. Several batches that together go over the capacity are trimmed after each batch is pushed, so the held vector never stays above `m_capacity` for long. I only reserve when the held vector is empty, which sizes it for the first batch and avoids repeated reserves. Because held rows are capped at the capacity, `incoming` in the show step is at most `m_capacity`. The existing `leaving` formula then still works. Showing with nothing held returns early and emits no signals, just as the empty-batch early return did before. The rows are moved into the ring, so the held vector has to be cleared afterwards.

Clearing has to forget held rows as well, so `JournalTable::clear` empties them first. That lets the dock's Clear button connect straight to `JournalTable::clear` in place of the lambda that cleared `m_waiting` and the table separately. The behaviour the old comment described stays true: rows still waiting are discarded too.

The dock side also changes. `m_waiting` goes away. `rowsCame` hands batches to the table's holding step, `showWaitingRows` checks the held count before starting `m_sinceShown` and showing, and `waitingRows()` reports the table's held count. `showEvent` probably calls `showWaitingRows` and then keeps working unchanged, but I still need to check it. The header needs the new member and the public methods. One consequence to note: `waitingRows()` is now capped at the capacity, so any test that counted every waiting record would need another look.

The ring test should cover held-back batches. It appends one row first, then holds several batches back and asserts that `rowCount` is still 1. The held count should equal the smaller of the rows held and the capacity. After showing, the held count should be zero and the ring should return exactly the newest rows, up to five, in order. One case should stay under capacity and another should hold more than the ring, with batches of 3, 4 and 2.